The loop that writes every byte to standard output and retries after a signal or a short write sits privately in this file. Other code needs the same all-or-nothing write to any descriptor. It should be one shared service rather than copies that can drift apart.

Today WriteOut calls write on STDOUT_FILENO in a loop. It retries when errno is EINTR, advances the pointer and reduces count by whatever was written, and returns false on any other error. That logic is general, and only the descriptor is specific. I want it in the utilities module, next to WaitMillisecond and the file copy, as WriteFully(fd, bytes, count). It will take a const void pointer so callers with char or unsigned char buffers need no casts. It will be declared in utilities.h, which now pulls in cstddef for size_t.

WriteOut stays as a thin wrapper, so its callers in this file do not change. The shared version has to keep the same behaviour: zero count returns true, EINTR goes round again, partial writes continue, and other errors leave errno for the caller. A test should pin down those cases against a pipe or file. Other hand-written write loops in the project are probably worth moving onto it later.